The command-line tool gives one theta, se and F per file, and optionally a per-locus breakdown. Users who work with several populations want two more things. One is theta between each pair of populations, estimated from those two alone: the pairwise matrix that papers usually print. The other is a delete-one-locus jackknife standard error next to the usual one. Both should be available on request as --pairwise and --jackknife, in every output format: TSV, JSON and text. Output stays unchanged when neither option is given, so existing scripts keep working.

Right now runCommandLine registers only --per-locus among the extra statistics. It writes the TSV header with a tsvHeader() that takes no options. It streams each TSV row as soon as the file is analysed, and it keeps the rows only when the format isn't TSV or per-locus was asked. After the main output it appends the per-locus table after a blank line, except for JSON, where jsonRows folds the loci into an object. Nothing yet computes or prints pairwise estimates or a jackknife SE.

I'll add two flags that fill asked.pairwise and asked.jackknife in StatisticsAsked. The analysis code computes the results into ResultRow. The jackknife is one more column, se_jackknife after F, so the TSV header has to know about it before any row is written: tsvHeader gets the flag. Rows still stream, because each row carries its own jackknifeAsked. Pairwise is a separate table like per-locus, so TSV rows have to be kept when it is asked. Otherwise the table would have nothing to draw from. For JSON, jsonRows takes a pairwise flag and switches to the object form with "estimates" and "pairwise" when either extra is asked. For TSV and text, I print the pairwise table after a blank line, before the per-locus table. Text gets the lower-triangle matrix of F instead of a long table, since that is what readers expect.

Edge cases: a file that fails to estimate gets an empty se_jackknife in TSV and null in JSON. A file with one population has no pairs. The default output must stay byte-identical when neither flag is set. Tests should pin the header with and without --jackknife, where the column falls, and the JSON shape for each combination of flags. They should also check the order of the two tables when both are asked, and the pair order (1,2), (1,3), … (2,3).